The same layout and drawing numbers are repeated across the screen and print code: the 31-bar warm-up before the strategy index starts, the 800 (and 600 for sub charts) left plot margin, and colour indices such as dark blue 1, light red 12 and magenta 13. Each file keeps its own copy, so screen and printed charts can drift apart. They should share one definition, with no visible change to any chart.

In the strategy chart drawer, DrawStrategyChart sets surface.plotLeft to a bare 800. It also keeps file-local kWarmUpBars = 31 and kDarkBlue = 1, which feed ChartLinePlot and the line colour. The trend charts, the smoothed overlay, both print pages and the screen router each repeat the same values, either under their own local names or as literals like 31 and 800. Nothing ties these copies together. If the index warm-up length or the margin ever changes, every copy must be found by hand. I want the start bar to sit next to the strategy index computation that defines it. Colours belong in one shared palette header, and the plot margins belong in one place too.

I'll replace each local copy with the shared name rather than redefine it per file. The one thing to watch is light red. The old constant is 12, and the palette entry I use for it is the plain red one, so I have to confirm that it really maps to index 12. Otherwise the smoothed line changes colour. The same goes for magenta 13, dark blue 1, the start bar 31, and margins 800 and 600. This file only needs the palette include. I still need to check which header brings the plot margin and start-bar constants into scope here. A test should pin those values and check that the drawn index line still starts at the same bar and x-offset as before.